Setting a font on the edit and memo controls is sometimes ignored. If an application deletes a font and creates another, the new font can get the same handle value. When it is then set with WM_SETFONT, the controls treat it as the font they already have. They keep the old line height, character width and layout, so text is measured and drawn wrongly. Every WM_SETFONT should re-measure and re-lay out. The memo should also start from a plain, predictable font state when it is created.

Today the memo's TakeFont returns early when `fontTaken` is set and the handle equals `m.font`. The edit's SetFont likewise clears `laidOut` only when the handle differs. Both rely on the comment's claim that a handle is never handed out again. That claim is wrong: once a font is deleted, its handle value can be reused for a different font. An equal handle can then carry different metrics. The memo keeps a stale `lineHeight`, `aveCharWidth` and `tabStop`, and does not reset `wrapRoom`. The edit keeps a stale layout.

I could try to detect real changes by comparing measured metrics, but that is fragile and saves little, because a font change is rare. So I drop the shortcut. The memo's SetFont always re-measures, sets `wrapRoom` to -2 and then does its caret and redraw work. The edit always clears `laidOut` before Layout. The memo's `created` deferral goes too. It existed so the rows would be laid out once in a font given before WM_CREATE, and it only made sense with `fontTaken`. Now Create calls SetFont(m, nullptr, false), so the memo always starts in the system font. This changes behaviour: a font set before WM_CREATE is probably replaced by the system font at creation, so callers that set a font that early need a look. Also, SetFont now runs its full body before WM_CREATE, so I should check that whatever follows the focused branch is harmless without a window.

Tests should set a font, delete it, create a new font that gets the same handle and set it again. They should check that the line height and wrapping follow the new font in both controls. A new memo should measure with the system font.